When the meter stops answering and the panel shows the lost-link state, the readouts still show stale units, the temperature unit, the compensation text and lit annunciators such as OVER or low battery. A dead link should read as an empty display, not as an alarm or a flat battery.

Right now ClearValuesForLostLink only clears LblDownLeftValue, LblDownRightValue and LblUpValue. Everything else on the PanelState keeps whatever the last frame set: LblUpUnit, Lblfc, LblAuto with its LblAutoVisible flag, and the boolean marks LblA, LblM, LblR, LblCal, LblAdj, LblTest, LblDate, LblBt and the four over/under flags. A lingering LblBt or LblUOver looks like a real meter condition even though nothing is feeding the display. I will rename the function to ClearDisplayForLostLink, because it now covers the whole display. It will empty the unit and compensation strings, drop LblAutoVisible, and turn off every mark. I loop over a list of member pointers instead of writing twelve separate assignments.

The header comment and the existing unit test that calls the old name have to follow the rename. Every other caller of the old name probably needs updating too. The panel integration test should set low battery first, wait until LblBt shows, then break the link and check that every mark, including LblAuto, is hidden and the value and unit texts are empty.